When the image tool's render command is given a metafile (WMF/EMF) and a destination or canvas size, the result is blurry or blocky. The metafile is rasterised at its own size and then stretched. Metafiles are vectors, so they should be drawn directly at the requested size. Text inside a metafile should also render when the tool runs headless.

Right now main calls imgtool::loadImage on the input and gets a c32bppDIB at whatever size the loader picks. For a metafile that is its natural size. The render path then scales that bitmap to the destination or canvas size, which throws away the vector quality. To fix this I first detect a metafile by parsing its header. Then, for the render command only, and only when a destination or canvas is set, I draw it again through the picture path at the target size. The width and height come from the destination when there is one, using std::abs because those dimensions can be negative for flips. Otherwise they come from the canvas.

I keep the normal loadImage call in place, so every other command and the no-size case behave as before. I also don't have to reach into the generic loader. If the sized draw fails, I report the failure along with the dimensions.

Metafile text needs a Qt GUI application, so I create an offscreen QGuiApplication before loading. I do this only when the input is a metafile, so other inputs don't pay for it.

A test should pin down three things:
- A metafile rendered to a large destination comes out sharp.
- A negative destination width still gives a positive draw size.
- Non-metafile inputs come out unchanged.